The test that checks whether each grey level of the threshold matrices has little power below its principal frequency computes that measure with a helper kept private to this test file. The helper also fixes the cutoff at one third of the principal frequency. Other tests probably need the same measure, possibly with a different cutoff. The measure should be shareable, with the cutoff chosen by the caller, and the current checks should keep their behaviour.

Today `LowFrequencyShare` sits in this test file. It turns the matrix into a binary dot pattern for the given level, taking entries at or below the level as on. It computes the density g and the `RadialPowerSpectrum` of the pattern. It then averages radial bins 1 through `last` and normalises by g(1−g). The bound `last` is the minority's principal frequency, sqrt(min(g, 1−g)) times side, divided by a hard-coded 3 and clamped to at least 1. Because the helper is local and the fraction is baked in, no test outside this file can reuse it or ask about a different band. Copying it elsewhere would let the two copies drift apart.

I plan to move the helper somewhere shared and make the fraction of the principal frequency a parameter. The existing test then passes 1.0 / 3 explicitly for both `DotMatrix()` and `Matrix257()`. With that value its behaviour should stay identical, including the same levels and the 0.1 bound. The shared version should keep the max(1, …) clamp, so extreme levels such as 0, 1, 253 and 254 still average at least one bin and never divide by zero. Where the shared definition lives, and whether other tests should call it, still needs a look. The test mainly needs to pin down that the one-third cutoff still gives a share below 0.1 at every listed level.